Count and Drop markers are drawn exactly at their stored size. On a small sheet size, or at a low zoom, that can be only a few pixels, too small to see or to click on the screen. The printed plan has the same problem: on an A4 export at 300 dpi a marker stored 4 pixels wide barely shows. Markers should always be drawn at a readable size, centred on where they were placed and in their item's colours. A click should land on the marker as drawn, and the marker's stored size should stay as it is.

Today TVexaCircle::Paint fills an ellipse over its own bounds, first in the pen colour and then with the brush inside it. So a marker is exactly as wide on screen as its stored size times the zoom. HitTest adds some slack through kMinMarkerRadius, which is 3, so a tiny marker still takes clicks near its centre. The result is that clicks hit an area the user cannot see. RenderExportImage also draws each circle into its unscaled box, QRect(x1, y1, x2-x1-1, y2-y1-1), with no minimum size.

I don't want to change the stored bounds. OrgWidth and BoundsRect feed the round trip to the database, so enlarging them would rewrite what the user measured. My plan is to leave the bounds alone and grow only the drawn disc. A free function, markerDiscRect(box, minDiameter), returns the box unchanged when it is already large enough. Otherwise it returns a disc of the minimum diameter centred on the box, computed with integer halving of the size difference. That keeps a marker where it was placed. On TVexaCircle, DrawnRect applies kMinMarkerDiameter (12 view pixels), and Paint and HitTest both use it, so the visible disc and the clickable disc are the same. The disc can extend past the bounds, so PaintRect has to be united with the drawn rect, with a couple of pixels of margin; otherwise repaints leave trails. The old radius constant goes away.

The export needs its own minimum, because 12 pixels is nothing on a 3508×2480 page. I'll add ExportMarkerMinimum(size): roughly 2 mm on the sheet, which works out to the longer side divided by 150 and rounded up, and never below kMinMarkerDiameter. A4 at 300 dpi gives 24, and a 300×200 image falls back to 12. RenderExportImage applies markerDiscRect to the unscaled box and then draws with the same right/bottom exclusion as before.

There are some edge cases to watch. A stored size that is already large, such as 20 pixels at 100 %, must come back unchanged. Odd differences between box and disc can shift the centre by a pixel. The pen plus the inner brush must still leave a filled centre at 12 pixels.

For tests in the plan objects suite, I'll cover stored sizes of 3 and 6 at 100 %, 20 at 25 %, and 20 at 100 %. Each test checks that BoundsRect and OrgWidth keep the stored values, and that the painted extent is the expected diameter within one pixel for rasteriser edge loss. The painted disc must be centred on the box, with the brush colour at the centre and the pen colour at the left edge. Hits must land inside the drawing and never outside it. In the export suite, a 4-pixel marker should come out at the computed minimum for both image sizes, centred and filled red. The existing markersTakeTheirViewSize case uses a 10-pixel marker, which is now below the minimum, so I'll bump it to 14 to keep it testing the stored-size path.